UI tests install the dialog seam, but a question or file dialog the test did not script silently gets a default answer. A missing script can therefore go unnoticed. I want every UI test to fail on an unscripted question or file dialog. Messages and modal windows should still just be recorded so tests can read them back, because many tests inspect them afterwards instead of scripting each one. Tests that cancel a file dialog must now say so explicitly.

Today strict mode is all or nothing. Once `setStrict` gives a failure callback, `message` complains about any message that was not expected or whose text differs. `execModal` complains about any modal window without a scripted handler. Without the callback, nothing complains. Turning on full strictness in the shared `UiTest::SetUp` would break the many tests that show messages and windows and only check them afterwards through `seam::shown` or `seam::messages`. Leaving it off lets questions and file dialogs fall back to defaults without anyone noticing.

I'm adding a second argument to `setStrict`, defaulting to true so existing callers behave as before, and storing it as `strictMessages`. The message check then needs both the callback and the flag. The unscripted-window complaint in `execModal` is gated on the flag too, and it still records the window and returns Rejected. Questions and file dialogs keep checking only `s.strict`, so they stay strict either way. Splitting by kind like this is simpler than adding per-test opt-outs.

`SetUp` then calls `setStrict` with an `ADD_FAILURE` callback and false. Tests that relied on a file dialog cancelling silently, such as the backup and supplier export tests, now script `seam::file(QString())` first. Tests should pin down two things: an unscripted question fails the test, and an unexpected message is still recorded without a failure.